Some valid EMF records are being dropped. They are treated as unsound whenever the record-checking library has no safety check for their type. For those types the library only prints a warning and reports failure. That discards legitimate records, and whatever they would draw or change is lost. Such records should be kept, and their type and size should still be honoured.

Right now each record's `sound` flag needs the type to be between EMR_HEADER and U_EMR_MAX, and it also needs U_emf_record_safe to return nonzero. libUEMF checks counts, offsets and sizes against the record's own size for the types it knows. For the ones it has no check for, it only warns and returns failure. So types such as 69, 96, 97, 102 and the others up to 121 are marked unsound, and the canvas then skips them entirely because it returns early on `!r.sound`. I'll add a small switch listing those type numbers and let them count as sound without calling U_emf_record_safe. The range check stays as it is.

I'm not writing per-type validators, because nothing in this parsing step reads past the type and size of these records. That part is already bounded by the loop, which advances by r.size and stops on EMR_EOF. Whether the canvas's handlers for these types read further into the payload still needs a look. A test should feed an EMF holding one of these record types, check that it comes out sound, and check that a malformed record of a type libUEMF does check is still marked unsound.